When the IAPOS beneficiary check is answered with a SOAP fault, an empty list or some unrelated document, the code currently treats the answer as valid data, so it reads as "no such beneficiary". Any reply that lacks the beneficiary number should count as a failed web-service call instead.

Right now prdValidaBenefIapos calls fncLlamaWS for service 4 and only checks for a blank reply. Blank gives the kSinWS message box and the temp table is dropped. Anything else that comes back with status 200 goes on as an answer. That includes a fault, an empty JSON list or an HTML page. The procedure then finds no beneficiary in it and reports the member as not found, which mixes up a service failure with a genuine "nobody". What the later steps read is the beneficiary number, nroafil. So I am passing that as a required field through the fncLlamaWS overload that takes the fields the caller reads.

I mark the field as Dato rather than Texto because the number may arrive as a JSON number or a string. When the field is missing, the overload records the reason with fijaErrorWeb and returns empty. The existing blank-reply branch then handles it, and conMotivo can probably show that reason, so nothing else in this routine needs to change. A test should check three cases. A fault with status 200 must produce the connection error, not "not found". An empty list must be treated as a failure. An answer whose nroafil is numeric must still pass.